The installer's disk-full handling is proven only for a full target drive. It also needs proof for the case where the registry database runs out of room, whether for the main package's journal or for its record. In every case the failed install must be rolled back completely, with no drive/Config.Msi rollback folder left behind.

The data-driven test fullTmpfsEndsTheRunAndSaysSo mounts a small tmpfs under a folder of the system root and runs an install that cannot fit. Today its only row puts 16k on "drive/Program Files", so only the target-files path is covered. Afterwards the test checks the invariant and that no 2.5.0 files remain. It does not check that the rollback folder is cleaned up. The registry is a SQLite database, and running out of space there shows up as SQLite's own "disk full" error, not a file-copy failure. That path probably reaches rollback through different code, so it needs its own rows.

I'm adding two registry rows with different tmpfs sizes, 64k and 96k. The smaller one is meant to fail while writing the journal, the larger one while writing the product record. Whether those sizes really hit those two points depends on the database layout, so I should confirm each row fails where intended. I'm also asserting that drive/Config.Msi does not exist after the run, for every row. If that assertion fails, the engine's rollback on a SQLite disk-full error probably needs fixing as well.